Loading a damaged binary model file can hang the process or leave it with word identifiers that point past the vocabulary. Loading should instead stop with a clear format-load error. This applies when a stored word identifier is out of range, or when the hash table is corrupt.

Today LoadedBinary checks the stored version and, when it reads the word list, the word list. It then takes bound_ from the header, sets the special words through Index, and maybe reads the word list. Nothing checks that the values stored in lookup_ are below bound_. A damaged file can therefore give Index an identifier that later indexes past the unigram arrays. The probing table's Find also loops forever if a mapped table has no free bucket. I'll add a private CheckIdentifiers that walks lookup_ and throws FormatLoadException for any entry with a non-zero key whose value is at or above bound_. It runs before SetSpecial, so <s> and </s> never resolve to a bad id. The header comment now lists this case.

Checking each entry when Index is called would cost time on every lookup. A one-time scan at load time is cheaper. The model's LoadBinary also needs to reject a bound greater than counts[0] + 1. Find has to give up after wrapping past the end a second time. Tests should flip an identifier in a written binary and expect the exception. They should also fill every bucket and confirm that Find returns false.